Today the database connection can only open a SQLite file. The product is gaining support for keeping a database on a PostgreSQL server, so that several workstations can share it without depending on file locks over a network share. Opening a name that begins "postgresql://" should connect to that server database instead of looking for a file. Everything that callers rely on should keep working against a server: transactions with retry when the server reports a deadlock or serialisation conflict, change detection, last insert id, row counts, view replacement and table column listing. The file path must behave exactly as it does now.

Connection today wraps a single sqlite3 handle. Open checks that the path is an existing file. IsOpen tests db_. InTransaction, LastInsertId and Changes ask SQLite directly. ReadChangeStamp reads the change counter at offset 24 of the file header. StillNamesItsFile compares the file identity and checks access. WriteTransaction begins an immediate transaction inside Attempt. Callers that want table columns build "PRAGMA table_info" themselves. None of this carries over to a server, so I need a second backend behind the same interface.

I don't want to rewrite Connection as an abstract base with two subclasses. Every caller holds a concrete Connection by value and moves it around, and Statement is already a friend that reaches into it. So I'll hold an optional server_ of type std::unique_ptr<PgConnection> next to db_ and branch at the start of each method: if server_ is set, delegate; otherwise run the existing SQLite path unchanged. Open checks IsServerName(path) before the file-existence test and goes to OpenServer. That sets path_ to the URI, builds the PgConnection bound to *this, and opens it. If opening fails, it saves errors_, calls Close, and puts the errors back, because the caller reads them to explain the failure. Close resets server_. IsOpen becomes true when either backend is present, and a new IsServer tells callers which one they have.

Moving a Connection is the subtle part. PgConnection keeps a reference to its owner, probably so it can report errors through errors_. After a move it would point at the old object, so MoveServerFrom moves the pointer and calls Rebind(*this). This is also why the default constructor has to be defined out of line: with only a forward declaration of PgConnection in the header, the unique_ptr needs the complete type wherever the special members are generated.

For the server, the method bodies map as follows. WriteTransaction hands the body to server_->Transaction inside Attempt, and the lambda checks server_ again in case a loss handler closed the connection. ReplaceView delegates before the SQLite fence logic. ReadChangeStamp wraps the server's counter in a ChangeStamp with an empty identity. DiscardEmptyJournal returns false, since a server has no journal file. StillNamesItsFile becomes a health check. QueryTableColumns picks PRAGMA or ServerTableColumnsQuery so callers stop writing dialect-specific SQL. The notification socket and maintenance take-over are thin pass-throughs.

Retry needs care. SQLite handles lock waits in its busy handler, but a server reports a deadlock or serialisation failure only after it has already rolled the transaction back. So in Attempt, at the outermost level only, ServerBusyAgain checks for a failed status and server_->TakeBusy(). If both hold, it sleeps for kShortestSleep plus a random extra below kLongestSleep and runs the call again. busySince_ starts the clock at the first conflict, resets when an attempt no longer needs a retry, and once BusyLimitSetting() has passed it stops retrying and returns the failure. Inner attempts must not retry, because the transaction they ran in is already gone.

Tests should cover several cases. Opening a postgresql:// name reaches the server, and a failed open keeps its error records. A moved connection still reports errors and stays usable. A forced serialisation conflict is retried until it succeeds, and it gives up after the busy limit. QueryTableColumns returns the same shape from both backends. All existing file-based tests must pass unchanged.